The SOCKS request errors reuse numbers that other parts of the library also use: RequestTooLong is -102, the same as the TCP client's command-line-break code. A caller cannot tell the failures apart by code. Each library error code should have its own number.

Today EixSocksFirewallError defines RequestTooLong as -102 and InvalidRequestValue as -103 as local literals. The TCP client header defines CommandLineBreakCode as -102 too. Other library codes are also written as bare numbers where they are thrown, such as -101 for an unsupported firewall and -400 for the POP3 secure logon. Because every class picks its numbers alone, nothing stops two of them from landing on the same value.

I don't want to just move the SOCKS codes to other free numbers, because that only fixes this one clash. Instead, all of the library's own codes should live in a single shared header. The class keeps its two member names so callers and tests still write EixSocksFirewallError::RequestTooLong. Those members simply point at the shared constants. The socket codes and the TCP client codes move there as well, and the throw sites use names instead of literals. One test should check that every listed code is unique and that the library's own ones are -100 or lower. The SOCKS test cases should compare against the named members rather than -102 and -103, since the values may change.